Bubbles are lettered with the font settings from the toolbar in two places: when a bubble is inserted and when the selected text is updated. Each place copies the same size, colour, font and style logic, so they can drift apart. Both should apply the toolbar format identically. Inserting the "MYBLOCK" bubble should also not change the block's shape if its artwork file fails to load.

Today bulleInserer and updateText each set the same things on a TFont: size from fontsizeCombo, colour from fontColorSelector, the name from currentTextFont(), and bold, italic and underline from the three buttons. I want one const member on TForm1 that takes a TFont& and writes all of these, with both callers using it. The header needs a forward declaration of TFont for it. In updateText the font is now applied after the alignment branch rather than before it. That looks harmless, but I should confirm that no setter in the alignment code reads the font. A free helper would need access to the controls, so a member function is the simpler choice.

In Diagram1InsertDControl, the block was set to bsNoShape before bulle1.emf was loaded. If the load throws, the block is left without its shape. I am moving SetShape after LoadFromFile and SetEnhanced, and adding a comment that says why. For the test, a bubble lettered in a font the machine lacks should keep that font name and still draw visible ink in its centre once text is set.